When an extension update is downloading, the wait box shows only a progress bar and offers no way out. On a slow or stuck connection the user has to wait until the download fails or finishes. The download phase should be cancellable from the wait box. A cancelled update should end quietly with a short note in the status bar, not an error dialog. The installation step that follows cannot be stopped partway, so it should not offer to cancel.

Today downloadAndUpdate opens the wait box and looks up the package address. It either fails through failUpdate or calls downloadUpdatePackage with only the address and a progress callback. The wait inside that call runs its own event loop, so the UI stays live, but nothing can stop the wait. The reply layer now has a DownloadCancel object and a Cancelled outcome. What this function lacks is a button wired to that object, and a way to handle the cancelled result.

I add a button to the wait box with addCancelButton. The DownloadCancel lives in a shared_ptr captured by the click handler, so a press that arrives after this call has returned still reaches a live object. The button is held in a QPointer. When clicked it disables itself, so a second press does nothing, and then calls cancel(). Once downloadUpdatePackage returns, I delete the button, because the installer cannot be interrupted. If download.cancelled is set, I clear the running state, release the box, show "The update of %1 was cancelled." and skip failUpdate entirely.

One edge case is a press during the address lookup. If the lookup fails and the user has already cancelled, I skip the failure dialog. The download call then sees a cancel that is already set and, as DownloadCancel promises, ends at once, so the cancelled path runs. I also capture the announced version from announcedVersions before the download, since a scan running meanwhile could clear it, and pass that identity along.

Tests should check three things: the button exists while downloading, a press produces the status message and no error box, and the button is gone before installation.